Several test files no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped where they would fit on one line. The test for the never-save-URL removal reply and the test for fetching a secret file are among them, and the same drift shows up in the favourites/audit and secret-editing tests. The wanted outcome is that these files come out unchanged when the formatter is run. Tests must not change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, three places are laid out differently from what the formatter emits. The first is the answerTo call in the secret-file test, which breaks after the opening parenthesis instead of after the equals sign. The second is the "not a success" case in the deleteNeverSaveUrl table, where the envelope call is split across two lines even though it fits on one. The third is the EXPECT_EQ comparing lastDispatch(browser_) with a ternary on c.accepted, which runs past the limit. The cause is probably hand edits or a formatter setting that changed after these lines were written. None of the three is wrong code.

I will apply the formatter's output rather than rewrap these by hand. Hand wrapping only brings the drift back on the next run. I will not restructure anything either, for example by pulling the expected strings into named variables. That would be a real change to the tests and goes beyond making them conform. So the lambda, the raw strings "removeNeverSaveUrl {...}" and "error {"info":"Error deleting never save url"}", the << c.what messages, and the countRecords check all keep their exact text. Only whitespace and line breaks move. I also need to check that no token inside a raw string literal is touched, because a change there would alter what is compared.

The same pass has to cover the other test files that drift. In the favourites/audit tests that means the Services emplace, the payload loop and the long M_AUDIT expectation. In the secret-editing tests it means the FolderSecrets replaceRecords call and three of the refusal lambdas, which the formatter expands onto their own lines. No new test is needed. What needs pinning down is that the whole suite still passes unchanged and that running the formatter over these files now produces no further edits.